When a client sends a synchronous request on behalf of another endpoint, the answer never reaches it. For example, the service asks the installer with the application manager's id as sender, and the reply is addressed to that id. The hub then delivers the reply to the application manager, and the service waits until it times out. When two connections share one id, both get an answer that only one asked for. Each answer to a synchronous request should reach only the connection that is waiting for it. Ordinary addressed messages and broadcasts should route as they do today.

Today `CHubRouter::Targets` handles any item whose `nReceiverID` is not -1 in one way. It looks up `m_byEndpoint` for that id and hands back every peer registered under it. A reply to a synchronous request carries the same sync id as the request, and its receiver is the request's sender. So if the service sends 0x30008 to the installer with sender 0xF0000, the answer goes to 0xF0000, which is the application manager. The service never sees it. The same routing also sends the answer to the notice controller whenever it and the service are both registered as 0x50000.

The hub is the only place that sees both the request and which connection it came in on. That is where I want to remember who is waiting. When `Route` handles a frame flagged `kFlagSyncRequest`, it will call `NoteSyncRequest(from, item)`. That call stores a key made of the sender id, the message id and the sync id, and maps it to the waiting peer. `Targets` checks this table first. On a match it erases the note and returns only that peer, so each request gets exactly one answer. A reply with a different sync id or a different message id still goes by address. Erasing the note means `Targets` can no longer be const, so the test helper and any other callers have to take a non-const router. I considered a second option the code suggests: fan the answer out to the endpoint's peers as before and just add the asker. That would still flood the application manager with exchanges it never started, so I reject it.

Clients probably send on one connection and receive on another, and the two names differ only in their first character. The note must point at the receiving connection. `ReceivingPeerOf` uses the name as given if that peer is known. Otherwise it swaps `kSendingMark` for `kReceivingMark` and checks that the swapped name is known. If neither name is known, nothing is noted and the answer goes by address. A request whose sender is -1 is also never noted, because its answer would be a broadcast.

The table must not grow without limit, since requests can go unanswered. I cap it at `kMaxPendingSync` and evict the oldest entries through a `m_pendingOrder` deque. Answered keys stay in the deque, so once it passes four times the cap I compact it down to live keys. `Remove` drops the notes of a leaving peer. If the waiter is gone by the time the answer arrives, `Targets` erases the note and falls back to address routing. The key hash mixes all three 32-bit fields. On the hub socket I also want `router_handover`, so that a client which reconnects under the same connection names takes them over and its notes stay valid.

An end-to-end client test should cover this case. The service sends with the application manager as sender and gets the reply. Afterwards the application manager's recorder should see only the message posted to it directly, and both 0x50000 clients should still receive ordinary addressed posts.

In the router tests I want to pin down several things. A mismatched sync id or message id still routes by address. A matching answer reaches only the asker, and only once. Of two connections sharing an id, the asking one alone gets the answer, and the next identical reply reaches both. Send and receive connections resolve by name, and a sending name with no receiving counterpart adds nothing. Removing the waiter clears its notes, and `PendingSyncCount` reports this. Flooding notes well past the cap leaves the count at `kMaxPendingSync`. After that flood, an item with sync id 0, whose note was evicted, still routes by address and leaves the count unchanged.